Formatting numbers into fixed-width fields is a hot path when writing large record files, and integer and real fields cost more than they should. Each number is first built in a scratch buffer, then shifted to make room for the decimal point, then copied into the field and padded. I want the same text, right-justified with the minus sign and the point where they are now and asterisks when the value does not fit, but produced with much less work per field. Output must stay byte-for-byte identical for every width, digit count and sign callers use.

Today edit_real and edit_int share two helpers. digits_before writes q's digits, padded with zeros to at least m, backwards into a 40-byte stack buffer. right_justify then copies that text into the w-wide field with memset and memcpy, or fills the field with stars if it is longer than w. edit_real also does a memmove over all but the last d digits to open a one-byte gap, writes '.' into it, and prepends '-' if the value is negative. So every field is written once into scratch space, partly moved, and copied again, with one 64-bit division per digit.

None of those steps is needed. The field's right edge is known, so I can write right to left straight into out: the d decimals, then the point, then integer digits until q is exhausted and at least m digits are out, then the sign, then blanks down to out. If the write pointer reaches out before a digit or the sign is placed, the number does not fit and I fill with stars, just as right_justify did. One helper, put_number(out, w, q, m, d, neg), covers both callers. edit_int passes d = 0 and edit_real passes m = d + 1, so one integer digit, often a leading zero, always comes before the point. The digit counter includes the decimals, so the test against m works without a separate count.

Division is the remaining cost. I take the decimals two at a time from a 200-character table of digit pairs, which halves their divisions. I also template the helper on the unsigned type so that edit_real calls the 32-bit version whenever q is at most 0xffffffff, and uses 64-bit arithmetic only for large values. I could have kept digits_before and only dropped the copy, but the memmove for the point would remain, and the shared scratch buffer is what forces the extra pass.

Edge cases need care. The decimal loops do not check bounds, so before calling I send to stars any q that is at least kPow10[w - 1]. Such a value has w or more digits and leaves no room for the point, whatever the sign. I still need to confirm that w - 1 always indexes within kPow10, whose last entry is 10^15, and that no caller asks for d large enough that the decimals and point alone overrun w. The old path handled that case with stars, and the new one assumes it cannot happen. The sign check is separate: a value that fits only without its minus sign gets stars. Zero with m = 0 still prints one '0' because of the do-while. Negative zero keeps its minus sign, as before. The infinity and NaN branch also returns through fill_stars.

One difference needs a look. The old edit_real always wrote the point, even for d = 0, giving "12.", while the helper writes a point only when d > 0. I need to check whether any caller passes d = 0 to edit_real and what output it expects there.

Tests should compare against the old output across a sweep. They should cover exact-fit widths and widths one too small, negative values that fit only without the sign, and integer minimum digits greater than the natural length. They should also include q just below and above 0xffffffff, odd and even d so the pair loop's tail runs, d = 0 for both functions, and the most negative int32 value.